A large check cannot be split across machines today. The checker runs every named solution file in one process, and nothing joins partial results back together. The wanted outcome: run a check in shards (--shard K/N), then join the shards' JSON lines with --merge. The merged output must be exactly what one whole run would have written, in any format and with the report. A missing, repeated, foreign or incomplete shard is refused with exit status 2.

Today FinishRun takes the file count from options.Files.size(), which is right for a normal run. In a merge, options.Files holds the shards' JSON-line files, not the solution files, so the count has to come from the shards. I am adding an overload that takes filesNamed explicitly and making the old one forward to it. That keeps the ranking, the report and the exit status on one path rather than copying them. RunMerge is declared here and dispatched before the parallel and serial checks. When the shards do not make up one whole run, it must return kExitUsage with nothing on standard output. A report file may already have been opened by then, so TReportFile needs Discard, which removes the file for a run that never came about. A half-written report must not be left behind.

A shard after the first leaves out the text header row. I am putting that condition in LeavesOutHeaderRow so RunCheck and the merge agree on it. Shards must also end with their shard object even after a failure, so EndWithFailure and the failure path in RunCheck need to call EndShardAfterFailure before flushing. Tests should pin down that a merge of shards given in any order is byte-identical to a single run, in every format and with the report. They should also check that a bad set of shards gives exit status 2, empty standard output and no report file.